While a tool's settings dialog is open, whether it was opened by adding the tool or through its properties, the chain cannot tell which tool that is. Other parts, such as the area tool, need to find the tool whose dialog is open so they can target it. The chain should report that tool while its dialog is showing and report none at any other time.

Today AddTool and ShowProperties each call tool->ShowDialog directly. Nothing records which tool the dialog belongs to, so code that runs while the dialog is modal, probably the area tool, has no way to ask the chain for its target. The fix is a member pointer that is set just before the dialog opens and cleared once it closes. I'll put this in one private ShowDialog helper that both call sites use, so the two paths can't drift apart. The header also gets the field and a public DialogTool() getter.

The pointer must be cleared on every exit, including when the plugin's ShowDialog throws. A small scope guard whose destructor sets it back to nullptr handles that, and is cleaner than a manual reset after each call. Nested dialogs are not expected, so I'm not saving and restoring the previous value. A test should check that DialogTool() returns the tool during its dialog and nullptr afterwards, from both AddTool and ShowProperties.